When the app comes back online and the service refuses the stored session because it forgot it during the outage, the user is signed out but still shown as offline. Jobs queued meanwhile stay waiting even after a fresh sign-in. The app should stop showing offline, and waiting jobs should run once someone is signed in again.

Today, the sign-in paths (runSignIn, and the success branch of runBrowserAuth) store the session, report any storage error, reset the signing-in flag and update the panel size, but they never touch the job queue. The queue only gets kicked from noteServiceReachable. So when the service refuses the session on return, forceSignOut runs and the waiting job is stranded. A later successful sign-in doesn't run it. On the sign-out side, I'll have forceSignOut forget the unreachable state and stop the reconnect timer. probeService will only rearm the timer while a session exists.

For the sign-in side, I'll add a small helper called at the end of both sign-in paths. It calls jobQueue_->processQueueIfNeeded() only when authState_.status is authenticated, so a failed attempt leaves the queue alone. The helper also has to be declared in the header. I'm not hooking this into a generic auth-state setter, which would risk kicking the queue at odd moments. I'll add a test that cuts the network, queues a job, and makes the return 401. It should check that the user is signed out, the offline marker is gone, and the job is still waiting. After a password sign-in the job should succeed.